When a trace records a reply that was read in full only after its command's reply window, even though the reply had begun arriving within that window, the replay delivers the whole reply at its traced time. The replayed run then sees it as later than it really was. Replay should reproduce that timing faithfully.

For a kReply line, the Replayer unescapes the text and appends "\r\n" unless the reply already ends in '\n' or '\x03'. It then delivers every byte at the traced time and calls SecondReply. When a reply directly follows its command (previous_ is Kind::kCommand) and its offset is beyond KV_LibN::kReplyWindowMs, the trace is recording when the read finished, not when the reply began. The reply started within the window and the reader kept reading to its end. Delivering all of it at `traced` makes the replayed side treat it as having missed the window.

I could move the whole reply back to the window's end, but that would falsify when the tail arrived. Instead I split it. I deliver the first byte at gateV_ plus kReplyWindowMs, and the rest stays at `traced`. A reply of one byte or less has nothing to split, so it is left alone. The same goes for replies that don't immediately follow a command. A test should replay such a late-finishing reply and check that it is accepted rather than reported as late or missing.